When the doctor finds a broken 32-bit registration, it can report that the InprocServer32 file is missing or faulty, or that the ThreadingModel is not Apartment. Today the advice it gives is always a hand-written regsvr32 instruction. That instruction takes no account of how the product was installed. If the copy came from an installer, the user should be told to install again rather than register DLLs by hand, the same way other checks probably already advise. The wanted outcome is that the 32-bit registration check gives install-aware remedies. Its diagnoses and its healthy-case output stay as they are.

Right now `Judge` takes the reader, the root, the inproc key path, the server path and the report. It has two failure branches. If `FileFault(server, true)` reports a problem, it tells the user to put TorvoShellMenu32.dll beside TorvoShellMenu.dll and run the SysWOW64 regsvr32, adding `/n /i:user` for the per-user case. If the ThreadingModel is missing or is neither Apartment nor Both, it tells the user to rerun regsvr32 on the quoted server and restart the program. Neither remedy can look at the installation, because `Judge` never receives the `DoctorContext`. The caller, `CheckRegistrationFor32BitPrograms`, does have that context.

I plan to pass the context into `Judge` as a const reference. I'll wrap both remedy strings in `InstallAgain` from the repair remedies header. That helper probably takes the manual instruction as a fallback and, when the context shows an installed copy, returns advice to install again. I'm choosing this over writing per-check logic that inspects the context directly, because the shared helper keeps the wording the same across checks. It also means this check stays unaware of how installation is detected. I'm keeping the existing regsvr32 text as the argument so that a manual-copy setup still gets exactly the advice it gets today. The problem descriptions, and the `Ok` and `Note` paths, stay the same.

The only caller of `Judge` is the loop over HKCU and then HKLM. It now passes `context` through. Since `context` is a non-const reference there, it binds to the const parameter without trouble. I should still check how `InstallAgain` decides, and whether its signature is really (context, fallback string). I should also check whether other checks already use it in the same way.

For tests, I want the breakage cases for a missing 32-bit server and for a wrong ThreadingModel to be pinned under both kinds of setup. An installed copy should get the install-again wording, and a hand-registered copy should still get the regsvr32 line, with `/n /i:user` when the problem is under HKCU. The diagnosis text must not change. The neighbouring breakage table is also gaining type-library and proxy/stub note cases. I should make sure those expectations still hold alongside whatever remedy text the 32-bit cases now print.